Pattern settings are read through a separate "values in force" helper, while other code reads the user settings store directly. Because there are two read paths, a value written during a run (a repaired size, a default screen angle, a remembered folder) can look different depending on who reads it, especially when the settings file cannot be written. The pattern setup dialog, the pattern renderers and the margin code should all read one source, so that every reader sees the same values for the whole run, whether or not the file could be saved.

Today the pattern dialog takes "Screen", "Shape", "Gap" and the sizes from shell::PatternSettingInForce. ReadPatternSettings uses shell::PatternTextsInForce, and the margin code uses MarginTextInForce, which wraps ReadUserSetting with MarginTextOrDefault. These helpers sit beside the plain storage reads. The dialog then writes repairs back through shell::WriteUserSetting(kSection, ...), so it reads from one layer and writes to another. Once the storage layer keeps successful and failed writes in force for the run, the extra layer stops doing useful work and becomes a second idea of what is current. I want one read path: shell::ReadUserSetting(kSection, key) for every pattern key, which is how "Mask" is already read.

In this file the change is small. FillScreenCombo, StoredSize, ShowGap and FillPatternShapeCombo switch their reads, and their repair logic stays the same. An unknown screen is normalised to the 45 or 0 text and written back. A size below 1 becomes 1. A gap that is not above 0 becomes 1. A missing shape selects "Ellipse". With a single source, a repair written while the folder is locked will still be seen by the next read in the same run. Elsewhere, settings_in_force.h goes from the pattern reader, MissingPatternShape returns the stored "Shape", and MarginTextInForce is removed. The PatternSettings comment mentioned defaults being used while "SizeX" is not above 0, so I still need to check where those defaults now come from.

Tests should pin down behaviour in a locked folder. The dialog's fields and masks should match those of a writable folder. Values written in the run should be read back even when the file was not updated, and assertions about the file itself should go through IniReadValue.